A message with deeply nested multiparts, say a thousand levels, whose innermost part holds one text line of millions of dashes takes far too long to walk when email header fields are bounded. Each "--" found far inside that line gets compared against every open boundary, so the cost grows as dashes times nesting depth. The walk of such a message should cost about what walking a line costs. Once the walk can no longer follow GMime's reading cheaply, it should report the reading as uncertain and bound every reading, not hunt for boundaries.

In HeaderWalk, when a line runs far inside, the code uses memchr to find each '-'. When the next byte is also '-', it takes the rest of the line and checks it against every entry in bounds_, the open "--boundary--" strings with the innermost last. That is right for ordinary messages. But a line of n dashes inside k nested multiparts means about n·k prefix checks. With a thousand levels and a line in the millions, that is billions of comparisons on a single line. The number of open boundaries is under the sender's control, and so is the number of dashes.

I don't want to drop the check, because an open boundary far inside a long line is exactly where GMime's reading can shift. The walk already has a way out for cases it cannot follow: it sets certain_ to false, and then every reading is bounded. So I'll add a counter, inside_comparisons_, to the walk. Each "--" found far inside a line adds bounds_.size() to it. Once the total passes a budget of 2^20, the walk sets certain_ to false and returns, and the loop stops. Charging by the size of bounds_ counts the real work: a shallow message can see many dashes, and a deep one fewer, before the walk gives up. I'm choosing a per-walk total instead of a per-line cap because a message could spread its dashes over many lines. A budget of about a million compares is cheap, and ordinary mail should not come near it. I still need to check that an early return with certain_ false leaves the rest of the walk sound. It probably does, since other giving-up paths in the walk probably work the same way.

Edge cases: the counter is bumped before the compare, so the call that would cross the limit never runs. A lone '-' or a dash at the end of the range returns or continues before the counter is touched, so single dashes cost nothing. With no open boundaries, bounds_.size() is zero and the counter never grows. The constant sits next to PIECE_OFFSET, with a comment saying why it exists. I'm also folding in a few formatting-only rewraps, of line_end, is_message_subtype and the member comments.

A unit test should build the thousand-level message with a 3,000,000-dash line and check two things: email_header_fields reports certain as false, and bound_email_headers returns nullopt, since no header lies past a bound. The test helpers get email_of_dashes_in_deep_parts, and the timing table gets a "dashes inside a line, deep parts" shape at 5,000,000 dashes. That should show the cost stays linear.